The ADS7828 converter's error messages don't help anyone on the board find the problem. They name only the bus device, never the I2C address. If the device could not be opened, every later conversion still reports a bare "Bad file descriptor". The most common real failure is a device-tree node for this address, which binds the kernel's ads7828 driver. That shows up only as "Device or resource busy", with no hint of the cause or the fix.

Every failure should name the bus and the address. A conversion on a device that never opened should say plainly that nothing was converted. A busy address should explain the kernel-driver claim and what to do about it.

Today tcADS7828 reports every failure with perror on the bus path alone, for example "/dev/i2c-1: Remote I/O error". A wrong address and a right one look identical in the log. When the constructor fails, because the bus node is missing or I2C_SLAVE refuses the address, the descriptor is closed but the object lives on. Volts then goes ahead and issues I/O on the dead descriptor, so the user gets "Bad file descriptor". That is a symptom of the earlier failure, not an explanation of it.

The first fix is to put the address into every system-call message, formatted like "/dev/i2c-1 address 0x49: …". That covers the I2C_SLAVE ioctl at construction (EINVAL for 0x80, EBUSY for a claimed address) and the read in Volts (EIO, or EREMOTEIO from a converter that isn't there). The second fix is for Volts to check whether the device is open before touching it. If it is not, Volts returns -1 and prints "tcADS7828: <bus> address 0x.. is not open: no conversion". Nothing should reach the kernel in that case.

The third fix is the busy case. I2C_SLAVE fails with EBUSY when a kernel driver holds the address, and on this board that almost always means a device-tree node has bound ads7828 there. I considered switching to I2C_SLAVE_FORCE, since the emulated bus now accepts that request. I'm rejecting it: forcing the address would let this class and the kernel driver both talk to the converter, which hides the misconfiguration instead of naming it. So the constructor keeps I2C_SLAVE. After the perror line it adds a second line that names the driver and gives the two remedies: unbind it, or leave the converter out of the device tree. It then closes the descriptor, as the other construction failures do.

Some details must stay as they are. The out-of-range channel message "tcADS7828: no channel 8" stays unchanged. A failed read must leave the caller's volts untouched, still 9.0 in the test. The address formatting must use lowercase hex with the 0x prefix. The emulator needs a way to mark an address as claimed, so that I2C_SLAVE returns EBUSY there while I2C_SLAVE_FORCE does not. The power-up supply check is a caller that will now hit the "not open" message on its first conversion. It probably needs to stop there and say the rails were not measured, rather than printing readings it never took; I still need to look at how it handles a -1 from Volts.

The tests should pin each message exactly. One should cover the missing bus and its later conversion, and another the wrong address, which fails at read time with the address named. Others should cover an EIO on read with volts unchanged, and the rejected 0x80 address with its later conversion. A final test claims 0x49 and expects the busy line, the explanation line, and zero open descriptors. Open-descriptor counts should confirm that refused devices are closed.